The report of dropped rows builds its "Dropped: N rows whose column is …" lines through two nearly identical loops. Each has its own switch over the fault kinds and its own fixed-size character buffers. The ID-column and number-column versions have drifted into separate copies of the same logic, which makes them hard to read and easy to get out of step. I want the summary text to stay exactly as it is today, with less repetition. The writer jobs' refusal and ".bin" setup code should get the same tidy-up.

Today `droppedLines` walks every ID column in `kDlIdColumns` and every fault from 1 up to `kHexIdFaults`. For each fault with a non-zero count in `d.badId`, a switch on `HexIdFault` writes a reason into a 48-byte `why` buffer: "NULL", "empty", "not hexadecimal", or by default "longer than N hexadecimal digits". A second `snprintf` then formats the whole "Dropped: … whose … is …" line into `line` and appends it. The number columns repeat this with `NumberFault`, a 96-byte buffer, and `d.badNumber`. Their reasons are "NULL", "not a whole number", and for the range fault either "too large" when `col.lo == -kAnyInt` or "outside lo to hi" plus an optional unit. Only the reason tables differ between the two blocks. The line format and the skip-on-zero rule are written out twice.

My plan is one local lambda, `whose`, that captures `s`. It skips a zero count, and otherwise appends the line through `strFormat` with the count, the row noun, the column name and the reason. Each column then builds a small `std::string` array of reasons indexed by fault, and the loop becomes one call per fault. I prefer an array over keeping the switch, because fault number to text is a plain table. The only reason that needs computing is the one that depends on the column. A helper that takes both enums would need a template or two overloads for no gain. With strings instead of char arrays, a long column name or unit no longer risks cutting off the text in the `why` buffer or in `line`.

The array has to follow the enum order exactly, so I put a comment on each array saying so. Index 0 is an empty placeholder, since the loop starts at 1. The old code used `default` for everything past `kNotHex` and past `kNotWhole`. The array puts the length or range text at one fixed index instead. If `kHexIdFaults` or `kNumberFaults` is larger than the number of initialisers, the missing entries become empty strings. That would print "… is " with no reason, so those constants and the enum definitions still need a look before I rely on five and four entries. In the number ternary, one branch is a literal and the other is a `std::string`, so the result converts to `std::string` as I want. The unit spacing has to stay as it is, with a space only when `*col.unit` is non-zero.

The other `snprintf` users in the function, the capacity lines and the orphan-channel line, still use `line`, so the buffer stays. The `dlNumbersOk` calls in the audio, CAS and favourite-link row handlers only get reflowed to the formatter's layout. Their column pairs stay the same.

In the writers I want the same kind of cleanup. Both `WriteSB5S2HD` and `WriteST1JS1` set the status text, show an error box, restore the window and return 1 when a limit refuses the job. Both also fill in the same ".bin" filter, pattern and extension by hand. I'll move these into `refuseWriterJob` and `binFileFormat`, declare them next to `runSingleFileJob`, and have both writers call them. The window restore goes through `catCount`/`favCount`, which I should check still give 0 for a null `catParam` or `favParam`, as the inline code did. The `dbTypes.h` include just moves into sorted order.

A test should pin down the exact text of every fault for at least one ID column and one number column. That covers the digit-count wording, a range with a unit, a range with an empty unit and no trailing space, and the "too large" case for an unbounded column. It should also check that a zero count produces no line, and that lines come out in column order and then fault order.